When a team declines the start's conversion of its old Access (Jet) Barems.mdb, the file stays in the data folder. Writing new norms over it with tavex-barems is then refused: the output is an Access file and "no se substitueix". The user has no way forward short of moving files by hand. The tool should replace such a file the way the start's conversion does. The Access original is kept untouched in the folder's «Còpies de seguretat» first. A link, for example to a USB stick, gives way to the new file, and the linked file stays as it was. A Jet file that holds no norms, such as a cases file, must still be refused.

Today `writeFile` reads and checks the source first. It then refuses when the running program holds the target (`heldDataFile`), and otherwise asks `normsTargetFault`, which turns away anything that is not new and not one of our norms databases. An Access norms file in the output's place falls into that last refusal. That was right while the Jet file was only ever a source. But once the start offers to convert a team's files and the user declines, the advice they get is probably to bring the files in with the program closed, and for the norms that means this tool writing where the Jet file sits. So the refusal now blocks the very path we point people to.

I want the tool to behave exactly like the conversion, not to grow its own idea of replacement. The start already stages a new file, copies the Jet original into the backups folder under its "(Access)" name, and only then puts the new file in place, undoing everything on failure. So I'll drive the same `JetReplacement` here: `begin`, `stage(jet, target)`, write the tables into the staged path, then `putInPlace`. Deleting or renaming the file myself would be simpler, but it would lose the kept copy and the link handling the conversion already has. `findJetDataFiles` and its struct have to move out of the app layer into base so a command-line tool can use them. `writtenText` gets factored out so both success paths report the same way, with the replacement also saying `keptText`.

Finding the Jet file is slightly more than checking the target's kind. If `fileKind(target)` is Jet, that is the file. If the target is the data folder's norms database and the folder has none, the start would take the application folder's copy. If that copy is Jet, it is the one being replaced, so I compare with `sameEntry` against `AppPaths::fromEnvironment().normsDatabase()` and take `findJetDataFiles(paths).norms`. Otherwise it is empty, and the old `normsTargetFault` path runs unchanged. The held-file check stays first, so nothing is replaced under a running program.

A Jet file in that place is not necessarily norms. A copy of TAVEX-Kelmar.mdb named Barems.mdb would otherwise be archived and overwritten. So before replacing, I try `readNormsJet(jet)`, and on `NormsError` I say the file is Access but no norms could be read from it, then "No s'ha escrit cap base de dades.", and return 1. When the source is that same Jet file (`sameEntry(source, jet)`), it was just read as norms in `readSource`, so I skip the second read.

Failures must leave everything where it was. If `begin` or `stage` fails, `staged` stays empty and `why` carries the reason. If `writeNormsDatabase` throws, I turn the exception into a message naming the target and clear `staged`. If `putInPlace` fails, it reports too. All of these print `why` and the nothing-done line and return 1. I rely on `JetReplacement` to remove its staged file and restore the original on those paths; that still needs a look when wiring it up.

In the tool's table test, "an Access norms file" moves from a refusal to a success that keeps the Access file. A new "a link to an Access norms file" case, only where links exist, should show the link replaced by a regular file, the linked file byte-for-byte unchanged, and one kept copy in the backups folder. "An Access file of cases" should fail with "no s'hi han pogut llegir barems" and leave the folder untouched. Success cases should also check the Gauss row count (15 × 7) and that the target's symlink state is as the case expects.